Stale-temporary cleanup and lock messages decide whether a writer "is of this machine" by comparing a digest of the host name and the process id namespace inode. Two hosts can share a host name (for example a default "localhost"), and the namespace number is the same on every host. A temporary left in a shared folder by a still-running process on another host can then be judged by this host's process ids and deleted. Telling machines apart has to hold across hosts and containers. When the machine cannot be identified, no writer should count as local.

Today `TakeThisWriter` takes two digests. It hashes `/proc/sys/kernel/random/boot_id`, with trailing newlines and spaces trimmed, into `writer.boot`. It hashes `gethostname` plus "/" plus the inode of `/proc/self/ns/pid` into `writer.machine`. Both use a local FNV-1a `Digest` that never returns 0. `JudgeName` and `SysIsTemporaryWriterGone` treat any writer whose `machine` equals mine as local, then ask `FateOfWriter` whether its pid, start and boot still live. The cause of the problem is that the machine digest holds nothing unique to the host. Two machines with the same host name in the initial pid namespace produce the same digest, so one can sweep the other's live temporaries.

Working out machine identity belongs with the other system-level code, not in this file. Lock handling needs the same answer for its holder messages. The header now declares `SysMachineNames`, `SysThisMachineNames`, `SysMachineDigest` and `SysBootDigest`. Here I drop `Digest` and the ad hoc gathering, and fill `boot` and `machine` from those calls. As documented there, the machine digest folds the machine id together with the host name and namespace. When there is no machine id, the boot id stands in for it. When neither id can be read, the digest is 0. I could have kept `Digest` and just appended `/etc/machine-id`, but two copies of the rule would drift apart.

The 0 case is the new edge. Before, digests were never 0, so plain equality was enough. Now a machine that cannot name itself would match every other nameless writer, and a hand-edited or corrupt name carrying 0 would match it too. So I add `OfThisMachine`, which requires `me.machine != 0` as well as equality, and use it in `JudgeName` and `SysIsTemporaryWriterGone`. I also export it as `SysIsTemporaryWriterOfThisMachine`, so the lock code can say "process N of this machine" by the same rule instead of comparing `machine` fields itself. Names written by the earlier release carry the old host-and-namespace digest. On purpose, they no longer match and are kept, never taken for gone. That errs toward leaving files behind, which is the safe direction for cleanup.

A test should pin down that three kinds of temporary all survive `SysRemoveStaleTemporaries`. The first is a writer on another host with the same host name. The second is one with machine 0. The third is one carrying the earlier release's digest, computed in the test from the host name and namespace. Only the real ended writer of this machine is removed, so the count is 1. The test should also check that `SysIsTemporaryWriterGone` is false for the twin host's writer.